On a large puzzle board (for example 255 × 255), every frame places and queues every floor tile, icicle and frozen frog, and the renderer then culls most of them again one by one. Frame time suffers. Only objects the camera can show should be queued, and the picture must stay the same.

Right now DrawFloors walks every index of board.tiles, steps x and z by CellSize, wraps at board.width, and calls PlaceActor for each floor tile. A 255 × 255 board queues 65,025 actors, and only about a thousand are in view. The scene manager is getting a GetVisibleGround query that returns a conservative ground rectangle. I'll add a private helper in this header, FindVisibleCells(model, columns, rows), that turns that rectangle into a clamped column/row range. A small VisibleCells struct carries the range, an `any` flag for the empty case, and Contains() so the icicle and frog passes can test single cells. The alternative is to cull each actor by hand in the scene code, but that still costs a test per tile. A rectangle lets the loops skip rows and columns outright.

There are some edge cases. A width of zero is treated as one row. A short last row has to stop the walk once index runs past the tiles. When the query returns false, nothing is drawn. Cells inside the rectangle must keep their index order so that small boards draw exactly as before. The helper has to be called after the camera is applied. The benchmark should compare walking the whole board against walking only the visible cells.